The escaping of control characters in names before they reach the terminal is written out twice, once in the terminal observer's line writer and once in the fixity check's name display. The two copies can drift apart. There should be one shared rule for how a name is shown on a terminal, so both places always agree.

TerminalObserver::writeLine clears the progress line and then builds its own escaped copy of the text. Any byte below 0x20, and 0x7F, becomes \xHH through snprintf, and every other byte passes through unchanged. FixityCheck has a file-local `shown` helper with the same loop. Nothing enforces that the two stay identical, so a later fix to one would probably miss the other.

I am moving the loop into the outcome-text module next to the other display helpers, declared in its header under the converter namespace. writeLine will call it, and FixityCheck's `shown` will become a thin wrapper that forwards to it, so none of its callers change. The fixity file will need the outcome_text include. The behaviour should not change: bytes 0x80 and above still pass through, so multibyte UTF-8 names survive. A test should pin the exact output for a name that holds, say, \x1b and \x7f alongside plain text and a UTF-8 sequence.